The record type table can create an empty record for a stored type code and say how many body bytes follow the header. It cannot read the body, though. Reading still goes through each class's ReadRsl, which only takes a C file handle, so a cursor over any other byte source cannot load a record. The table also sends every code it does not know to its last row, so no caller can tell the concrete-filled codes it lists from an unknown code. Callers need both: a way to read through the table from any source, and a way to tell whether a code is listed.

Today RecordKindOf hands back a RecordKind that holds only `create` and `bodyBytes`. The default branch returns kConcreteInside, and its comment says that covers 216 to 318, negated or not, "and any other" code. So 226 and, say, 500 get the same object, and nothing downstream can tell them apart. A cursor that has made a record with `create` still has to call ReadRsl(std::FILE*) to fill it. That ties every read to stdio, even now that the record classes are gaining a ReadFrom(io::Source&), with ReadRsl reduced to wrapping a StdioSource.

I want RecordKind to carry a third pointer, `read`, that takes the record `create` made and a Source. A small template, ReadAs<T>, casts the record to T and calls T::ReadFrom. I'm using a static_cast through a per-kind function instead of a virtual ReadFrom on CHKRsl. That keeps the base class untouched, and the table already dispatches on plain function pointers for create and body size. A helper, Kind<T>(bodyBytes), fills all three fields so the rows can't drift apart. kUnreadable, used for -11 and -18, becomes three nulls, and kConcrete keeps a null bodyBytes because its body starts with its own length word.

To tell listed codes from the rest, I'll spell out 216, 218, 226, 228, 316 and 318 and their negations as their own case labels returning kConcreteInside. The default goes to a new kAnyOther, which has the same contents but is a separate object. IsListedTypeCode then compares addresses against kAnyOther and also requires a non-null `create`. I'm comparing addresses rather than adding a "listed" flag to the struct so that each kind stays a plain description of how to read it. Because of the `create` check, -11 and -18 answer false, and so does INT_MIN, which falls to the default. Reading behaviour for unknown codes doesn't change: they still build a DataForConcreteInside with the same body size.

Other work follows from this. Every class named in the table needs a ReadFrom(io::Source&) for Kind<T> to compile. That includes DataForSteel, DataForHighBuild and DataForConcreteBase, whose files I still need to check. The include at the top now points at chkrsl/format/record_table.h, probably because the header has moved, so every includer of the old path needs updating. The header's comment should describe what a cursor needs rather than the scanner, and should document `read` and the new query. StoredCodeToEleType still tests only `create` and INT_MIN, so it keeps its current behaviour.

Tests should pin down several things. Each listed concrete-filled code, positive and negative, must map to the concrete-inside kind and be reported as listed. An unlisted code must still create a concrete-inside record with the same body size but be reported as not listed. -11, -18 and INT_MIN must come out not listed, with null `create` where the code is unreadable. Finally, reading a record through `read` over an in-memory Source must give the same fields as ReadRsl over a file with the same bytes, for at least one fixed-size class and for DataForConcreteInside, whose own block size depends on secType.